There is no way to check a configuration file without side effects. Loading it quietly repairs its owner and mode. It also logs bad values and falls back to defaults, and it ignores unknown keys such as typos. Operators want a check mode that changes nothing and reports every problem as one line each. Then a broken or mistyped config can be caught before the daemon runs it.

Today preprocess, parseKV and loadFromText log every complaint through logging::Printf and carry on. This is what the daemon needs, because content must never fail a load. A checker, though, cannot collect those messages. ensureStrictPerms is worse for a check: when the owner or mode is wrong it calls ChownChmodNoFollow and fixes the file, so checking changes what is being checked. Unknown keys are not reported anywhere. Settings looks up only the keys it knows and passes over the rest.

I'll thread an optional std::vector<std::string>* through these internal functions, defaulting to nullptr. Existing callers then behave exactly as before, and LoadDefault passes nullptr explicitly. When the pointer is set, each message goes into the vector instead of the log. For ensureStrictPerms that means returning the target after describing the needed owner and mode changes, with nothing chown'd or chmod'd. A separate parallel implementation would drift from the real load path, so I'd rather share the code. For unknown keys, Settings records every key it asks for, whether the key is present or not. Whatever is left in the map is unread, and those keys come out in key order.

Tests should pin down several things. A check on a mode-0644 file leaves the mode unchanged and yields exactly one line. Both owner and mode problems yield two lines. A bad boolean value appears once. A misspelled key is reported. With nullptr, everything is still logged, as before.